Every game start and stage start resets the world by hand. Long lists of assignments are spread across the game-flow code, a shared timer helper, the stage-script module and the test helper, and each list repeats a global's start value in a second place. When someone adds a global, they have to remember each list, and the test world can drift from what a real game start does. Each global should say once, where it is declared, when it goes back to its start value: per game, per stage, or never. Game start, stage start and the test reset should all follow that.

Today resetGame sets score, pressure, weapon, lostWeapon, bombStock, dockTimer, flashAlpha, the 36 of every weaponArmour entry, the next carriers, clearCounts, blastRadius, stageFrame, gunCooldown, the death, freeze and cease-fire timers and replayIndex. It also calls zeroStageTimers and resetStageScript, and sets scrollSpeed to 0. startStage sets bossTimeLeft, bossHpShown, stageEnded, halfWidth and halfHeight, clears the lists, draws the loading screen, then zeroes the timers again, resets the blast, the stage script, stageClearTimer, gameResult, the ship and flashAlpha. The start values live both in the inline initialisers and in these bodies, and freshWorld in the tests repeats a third, partial copy.

I plan to tag each global with ZX_STATE(name, perGame / perStage / never) beside its declaration, so its initialiser becomes the value it resets to. Then resetState(Reset::perGame), resetState(Reset::perStage) and resetAllState replace the lists. Because of that, weaponArmour starts at {36,…}. bossMaxHp gets its table as an initialiser marked never, which lets fillBossMaxHp go. scrollSpeed keeps 0 as its registered value and gets a STAGE_SCROLL_SPEED of 512 that the stage start applies. I drop zeroStageTimers and resetStageScript. A startStageState function holds the pure-state half of startStage, so fixtures can call it in place of resetStageScript plus resetShipForStage. startStage keeps only the loading screen, music and images.

Ordering needs care. The whole reset now runs before the loading screen's endFrame, and resetShipForStage moves ahead of it too. An abandoned frame then leaves a reset world behind, which I think is fine. The practice overrides in resetGame must still come after the per-game reset. Several values the old bodies set are not in the headers I touch: stagePhase = PHASE_PLAY, halfWidth and halfHeight, stageEnded, stageClearTimer, gameResult, flashAlpha, score, pressure, clearCounts, replayIndex and the object lists. Each one still needs checking that it is registered with the right lifetime, or it stops being reset. I also have to check whether a per-game reset covers the per-stage globals as well.

The tests should pin down a few things. After play has changed values, resetGame must bring back the per-game start values. startStageState must leave scrollSpeed at 512 and bossMaxHp[1] at 35000 on EASY and 50000 otherwise. Globals marked never, such as stage1BossX and previousWeapon, must survive a stage start. freshWorld must give the same world as before.